The library computer window decodes its computer picture as soon as the window is constructed, which happens at program start. Most weeks never send the class to the library, so that work is wasted and slows startup. The picture should be loaded only when the window is actually needed.

Right now the TietokoneIkkuna constructor calls lataaKuva for ":/kuva/tietokone" and stores the result in kone_kuva_. paintEvent already copes with a null picture: it draws the pixmap if there is one and otherwise takes a fallback branch. So the load can move to the point where the window is first painted. I'll add a koneLadattu_ flag to the class, defaulting to false. The first paintEvent sets it and loads the picture just before the isNull check. Using a flag rather than testing kone_kuva_.isNull() matters: if the resource is missing, testing isNull would retry the load on every repaint.

This follows how the basketball court and the piano window are being made lazy. I chose paint rather than show here because the pixmap is only used in paintEvent. A test could check that kone_kuva_ stays null until the window is painted, though probably no accessor exposes it.